When a login to the connection service is refused, the client keeps only the status code it parsed from the reply body. That one number cannot tell three situations apart. The service itself may have refused, for example with a 403 in an HTTP 200 reply. A different server may have answered with its own page and HTTP status, whatever its body starts with. Or no server was reached at all. The client should remember, for its last request, the HTTP status of the reply, or the error when no reply came. With that, the login dialog can tell the user why the login failed.

Today `TConnectionService::Query` hands the URL to its `TServiceHttpGet` and returns the string body. The function type itself returns only a body, or throws. The HTTP status of the reply is lost at that boundary. When the request throws, `QueryOrFailure` turns the exception into the failure code and nothing else. So `LastCode()` is the only trace of a failed login. A 403 from the service, a 500 page whose text happens to start with "404", and a connection that never opened all collapse into a code. Two of those codes don't even say what happened.

The cause is that the HTTP layer keeps nothing but the body. I want the injected GET to return the whole reply, which means calling `HttpGetReply` instead of `HttpGet`. `Query` then records an outcome beside the code: the HTTP status when a reply came, or the exception's text when none did. I considered folding this into `lastCode_`, or making a non-200 reply count as a failure in the parser. I'm rejecting both. The code should keep meaning "what the service's body says," and in the broken-server case the body-derived 404 should stay as it is. A separate record, exposed through `LastRequest()`, leaves current callers of `LastCode()` unchanged. The dialog can then choose its message from it.

For the edge cases, `Query` has to reset the record at the start of every request, so one call's status can't leak into the next. It also has to catch non-`std::exception` throws and give them a generic error text. Both rethrow, so `QueryOrFailure` behaves exactly as before. Because `Query` and `QueryOrFailure` now write state, they stop being const. Any other const callers probably need a look.

In this test file, the fixture's recording GET must return the reply, so it switches to `HttpGetReply`. The existing wrong-password test should also confirm that a refusal from the service carries HTTP 200 and an empty error. That pins down that the service's own refusal never looks like a transport problem.

The new test should go through the real HTTP GET against a local test server, with four cases. The first is a service path that answers 403, expecting code 403 and HTTP 200. The second is a path that sets status 500 with a body starting "404", expecting code 404 and HTTP 500, which shows the status is kept whatever the body says. The third is an unregistered path, expecting HTTP 404 and the failure code 300, since that body probably doesn't parse as a code. The fourth is a URL on a free local port, expecting status 0 and `kHttpOpenUrlError` as the error. Each case builds a fresh host and client, so no case depends on another.